Test code picks frmMain menu items by passing plain string names such as "FileExit" to ChooseMenu. A misspelled or renamed item is only caught when the test runs. Menu items should instead be named in a checked form, so that a typo fails at compile time.

Right now the printout-exit tests call w.ChooseMenu("FileExit") in two places. One is the plain exit test. The other is inside the loop over every window opened for a printout, where fileExit picks the menu path over clicking cmdExit. Each name is a bare string. If it drifts from the real item, the test only learns that when ChooseMenu returns false at run time. The menu-wiring tests already build their list of handled items from the FRMMAIN_MENU_ITEMS macro. I am moving those tests, and the other suites that pick items, to TestWindowMenu::Item values, which are typed fw::MenuItemName<TestWindowMenu>. This file follows the same pattern and uses TestWindowMenu::FileExit.

I am not keeping a string overload as a fallback, because a leftover string call would keep the run-time-only failure alive. The ASSERT_TRUE on the return value stays as it is. What matters here is that FileExit still resolves to the same item. After either exit path, the assertion that frmMain is no longer open should still pass.